The table-management dialog, TFormGesTabelle, still names its controls and handlers after generic designer placeholders. Examples are splitter1_, grid1_, pageControl1_, edit1_, staticText1_, speedButton1_/speedButton2_, and handlers like SpeedButton1Click and Splitter1Moved. The only clue to what each button does is a trailing comment. That makes the header hard to read and easy to get wrong.

The members and handlers should have names that say what they are: the save button, the verify button, the report pane, the table grid, and so on. Behaviour must stay the same, including the object names that other code or saved settings may look up.

Right now the header exposes Grid(), Pages(), Text() and Splitter() as accessors over fields called grid1_, pageControl1_, edit1_ and splitter1_. The two action buttons are speedButton1_ and speedButton2_. Their handlers, SpeedButton1Click and SpeedButton2Click, are told apart only by the comments "Verifica Tabella" and "Salva Tabella". Anyone reading the class has to cross-reference those comments to learn which button saves and which verifies. The sibling TFormTabelle dialog has the same problem, so I'm renaming both in the same style. That gives shared concepts the same name in each: splitter_, pages_, reportPane_, tableTitle_, SplitterMoved.

I'm renaming the C++ identifiers only. The setObjectName strings such as "Splitter1", "SpeedButton1", "SpeedButton2" and "StaticText1" stay as they are, because lookups by object name, captions and stored state probably key off them. The public accessor names also stay fixed, so callers and tests that use Grid(), Pages(), Text(), Splitter(), Tree() and StatusBar() keep compiling without edits. The handlers become VerificaTabellaClick and SalvaTabellaClick, and the button fields become verifyButton_ and saveButton_. That matches the old comments: button 1 verifies, button 2 saves.

In the .cpp, every use of the old fields has to follow, including the connect() calls and layout additions. While I'm touching the construction code, I'm also using the shared widget helpers MakeButton and MakeLabel from ui/widget_makers.h. That removes repeated create, setObjectName and connect boilerplate. I need to check that MakeButton still sets setAutoDefault(false), as the old code did, so pressing Enter doesn't trigger save. A test should pin down that findChild by the old object names still returns the same widgets. It should also check that clicking "SpeedButton1" runs verification and "SpeedButton2" runs the save, so the mapping isn't swapped.